The headers and sources don't follow one consistent layout. Include order differs between files, and long signatures are wrapped at a narrower width than the project style allows. The whole codebase should be formatted uniformly so that formatting noise stops showing up in real changes.

In this header, the QMemorySectionSetting constructor is wrapped across two lines, although it fits within the wider column limit the rest of the project now uses. "core_global.h" is also listed before "QMemorySetting.h", and the other headers list their quoted includes the same case-insensitive way. Sorting case-sensitively would put capitalised names ahead of "core_global.h". The fix is to apply one formatting configuration to every file rather than hand-editing this one. Otherwise the matching source file, the QMemorySetting header and implementation, the codec and the tests would drift again.

The same pass also collapses empty constructor bodies to {}, puts initialiser lists on their own lines, and re-breaks QTest::newRow chains. Nothing semantic should change. The declaration keeps the same parameters and the export macro. The reordered include is still safe, because "core_global.h" only supplies CORE_EXPORT, which is used after both includes. A clean build of the existing tests is the check. No new test is needed.